Output units can be redirected only into a stream object, so captured text loses the boundaries of each write. A test cannot check that an optimiser block reaches standard output in one piece. Redirected units should deliver each write as a whole chunk to the caller.

The channel layer's redirect_unit is moving from an output-stream pointer to a callable that receives each written chunk as a string_view. That lets a test record pieces separately and check that every optimiser block arrives whole. This benchmark's OutputSink still passes the address of its std::ostringstream, so it has to adapt. Since it only accumulates text, I'll hold a std::string and redirect units 6, 8 and 9 to a lambda that appends each chunk. A stream wrapped in a lambda would add nothing here.

The lambda captures this. OutputSink's copy constructor and copy assignment are deleted, so captures can't outlive or trail a copy. The destructor still resets each unit, which I should double-check under the new signature (probably passing nullptr). clear() becomes text_.clear(), which keeps capacity. The includes swap sstream for string and string_view. MemoryUnits needs the same adaptation.